Class definitions in this header still open their brace on a separate line, while the rest of the project is being brought to one brace style: the opening brace on the same line as the class head, as with namespaces and other classes elsewhere. The mismatch makes diffs noisy and makes the formatter disagree with the code. The classes should follow the common style with no change in behaviour.

In this header, TRVRTFFontTableItem, TRVRTFFontTable, TRVLayoutInfo, TRVHTMLBulletInfo and TCustomRVData each put the opening brace of the class body on its own line after the class head. The rest of the codebase is moving to the attached style, where the brace follows the base-class clause on the same line. Namespaces and test fixtures are moving the same way, and long declarations are being wrapped to a narrower line length. This file is one piece of that sweep. It is purely about layout, so the fix is to join each brace to its class head and leave the members, comments and access specifiers exactly as they are.

I could hand-edit only the classes I happen to touch, or reformat the whole file with the project's formatter configuration. The formatter is the better choice because it is what will judge the file from now on. It probably also touches wrapping or comment alignment elsewhere in the file, so I need to check that nothing beyond whitespace moves. I also need to keep the comments placed directly above each class, since they document ownership rules, for example which list TCustomRVData frees. No test can observe this. The evidence that it is correct is a clean build and an unchanged test suite, plus the formatter reporting no further differences for this file.